In the Search Contacts dialog, some text does not fit. The "Company Name:" label in the "Search By Reinsurance Company" frame is too narrow for its caption, and the hint under the match list ("Double-Click the row for the contact whose information you wish to edit.") is cut off because it sits on one narrow line. Both should show in full without overlapping the text box, the match list or the OK / New Search / Cancel buttons, and the dialog's overall size and button positions should stay as they are. Users need these captions to understand how the dialog works.

The constructor of frmSearchContacts places each control with MakeControl and a fixed rectangle of left, top, width and height. Inside fraSearchByCompany, lblCompany starts at 120 and is 1300 wide, and txtCompany starts at 1440 and is 1560 wide, so it ends at 3000. The list lstMatches runs from top 120 with height 3360. lblDoubleClick sits at 3510 with height 300 and is 5310 wide, a single line. The buttons start at 3960.

The cause is that the rendered captions are wider than their boxes. "Company Name:" probably needs more than 1300. The hint sentence is probably wider than 5310 in a single line, so it is clipped.

For the company row, I widen lblCompany to 1440 and move txtCompany to start at 1560 with width 1440. Its right edge stays at 3000, so it still lines up with the frame's right side and with cmdSearchCompany, which ends at 3000. Shrinking the font or shortening the caption would also work, but it would change wording that users know. For the hint, I turn on word wrap so it can take two lines, and give it height 450 starting at 3480, ending at 3930, just above the buttons at 3960. To make room, lstMatches loses 60 in height and now ends at 3420, leaving a small gap before the label. The dialog size and the button rectangles stay the same. The admin tabs have the same clipping in ReinsurersTab (the "Choose a Company:" label) and ReinsurerContactsTab (the label width shared by both columns). Each gets a wider label, with the field shifted and narrowed; in ReinsurersTab its right edge holds, while in ReinsurerContactsTab it moves right by 100.

A test should check that each label's rectangle does not overlap its neighbour. Within a frame, label left plus width should be at most the field's left, and field left plus width should stay at 3000. The hint label's bottom should sit above cmdOK's top and below lstMatches' bottom, and the label should have wordWrap enabled. A check that the caption's font-metric width fits its label, or fits in two wrapped lines for the hint, would catch a regression if the font changes.